At start-up the banner fetches two files one after the other, and each fetch gets its own full timeout. On a network that drops packets, the program can sit with nothing on screen for roughly twice as long as intended. Both requests should share one overall time limit, so that a silent server cannot stall start-up past that bound.

Right now NetworkFetcher holds a per-instance timeoutMs_, 10000 by default. Each download call starts its QTimer with that value. DlUrlFile calls download twice, first for the access notice and then for the message CSV, so the worst-case stall is the sum of the two timeouts. The fix is to pass a QDeadlineTimer into download through the UrlFetcher interface. DlUrlFile creates one deadline and hands the same one to both calls, so the second request only gets whatever time the first left over. I prefer this to halving the timeout: a fast first request then leaves its unused time to the second.

In download, I clamp remainingTime() into the int range before starting the timer. This guards against the negative "forever" value and against overflow. If the deadline has already expired on entry, the call returns false at once and still removes the path, keeping the promise that a failed download leaves no file behind.

The timeout constructor, the timeoutMs() accessor and setDownloadTimeoutMs no longer fit, so they go. The test fetcher and its fixture need updating to match. A test should check that an expired deadline fails without creating the file, and that one stalled server cannot push the pair past the single deadline.